The editor path in the Options dialog is garbled when it contains characters outside the Windows-1252 code page, such as umlauts in UTF-8 folders or CJK names. Browsing to such a program, or saving the path, produces a name that no longer matches the file on disk. File names should keep their real bytes through the dialog so the chosen editor can actually be found.

Today TDlgOptions::LoadFields, CommitFields and BtnBrowseClick move the editor path between the stored std::string and the QLineEdit with platform::FromAnsi and platform::ToAnsi. That is a code-page conversion, right for message text but wrong for paths. A UTF-8 name like "Wände" or "日" is misdecoded on the way in. Anything the code page cannot hold is lost on the way out. I am adding a file-name pair, DecodeFileName and EncodeFileName, that carries the file system's bytes. Every path crossing in this dialog switches to it: loading the field, committing it, seeding request.fileName before the open dialog, and reading choice->fileName back. EditorFilterIndex keeps receiving the encoded request.fileName.

The same mix-up runs wider. RunFileDialog must decode initialDir and fileName and encode the selected path the same way, or the browse round trip still breaks. The rest moves too: the editor launcher, help documents, the main form's caption, recent items, drops and command-line arguments, and the program folder. Titles and filter text stay on FromAnsi. A test should check that a name with multibyte UTF-8 decodes to the expected QString and encodes back to identical bytes.